When a design would frame a photo into a picture far larger than the machine's memory can hold, the batch run fails with a bare "Memory allocation error" that tells the user nothing useful. Other designs are just as unworkable: very wide or very many mats, text layers whose placeholders fill in to huge texts or many line breaks, and frames whose pictures could not be loaded for lack of memory. These either fail late, with no clear reason, or are reported as frames missing from the library. Such designs should be refused before any drawing starts, no partial output file should be left behind, and the error should say in plain words what is too large.

Right now a batch run that asks for an enormous output only finds out when an allocation fails. The existing fixed-size test pins that down: a request for 600000000 × 10 pixels produces "Memory allocation error" and no file. That message doesn't say the picture is too big, doesn't say how big it is, and doesn't say how much memory it would take. The same late failure applies to any design whose layers grow the canvas, such as a stack of wide colour mats. Text overlays are a similar risk. A caption placeholder repeated many times, each filled from a long IPTC caption, or a text with thousands of line breaks, can make typesetting and drawing cost far more than any real design would.

I want the renderer to check a design against its output size before drawing anything, and to return a sentence that can go straight into the error description. For memory, the estimate follows how the picture will actually be drawn. In bands, it counts a few bands in flight at once, padded at each end. Drawn whole, it counts every row. Both cases use four bytes a pixel, doubled for a shadow's group, and the result is compared with the memory the image decoder reports for the machine. The message gives the width × height and the gigabytes needed. For text, each visible text layer reports its filled length against the remaining budget, along with a line-break count. That way a long caption is measured without typesetting it. Many thin mats get a check too, because shadows are computed over the layers, and that gets its own wording about what the shadows would be worked out over.

Frames need care. If the pictures of a library frame could not be decoded because memory ran short while loading the design, the layer ends up without pictures. It must not then be reported as a frame missing from the library; the reason should say the design needs more memory for the pictures of its frames. To make that testable, the decoder's machine memory has to be settable in tests, with 0 probably meaning "use the real value". Sharing decoded frame pictures between layers that show the same frame also keeps a design with several copies of one moulding from paying for its pictures several times. That is covered in the moulding factory tests.

The edge cases matter at the boundaries. Two text layers full of filled placeholders must still frame, while three must be refused, so the limit is on the total across layers and not on each one. Hidden text layers should not count. An empty size should give no reason. In every refusal, the output path must not exist afterwards.

In this test file, I'm changing the huge-size expectation so it looks for "600000000 × 10 pixels, which needs about" and prints the description when it fails. I'm also adding a test that builds a JPEG whose IPTC caption is 1000 characters, using exiftool. Then it runs several designs through processImage: sixty mats of 0.4, seventy of 0.001, three and two text layers of repeated caption placeholders, and eleven layers of one character followed by 9999 newlines. Each check looks for the expected phrase, "200000 characters" or "100000 line breaks" for the refused texts, while the two text layers must come back "framed".

The last part of the test saves a grain picture as a moulding side and adds that frame to a mat design. It decodes the archived design with machine memory set to 100000 and restores it to 0 right after. It then expects the memory-for-frame-pictures reason instead of a missing-frame one. The test needs the text overlay header for the layer type and its placeholder limit.